When the summary's display options have a single-threshold filter on but no threshold set (stored as a negative value), the options dialog should open with the remembered threshold for that kind, such as 500 for Sp. Pressing OK should keep the filter on, store that value, and filter the summary to match, rather than treating the unset value as a real number.

The summary options use a negative `singleThreshold`, here -1.0, to mean "no threshold set". That can happen while `filterMode` is 2 and `thresholdKind` is 3 (Sp). When the property sheet opens from `OnDisplayOptions`, the single-threshold edit probably takes that stored value as it is, or clamps it to a minimum. Either way the user sees a meaningless number, and pressing OK can write it back, so the filter stays on with an unusable threshold. The fix belongs where the sheet fills its filter page. If the stored threshold is unset, it should fall back to the value remembered for the current kind. I don't want to rewrite the options when the document loads, because the unset state should stay visible until the user confirms the dialog.

The test needs to pin down three things. The edit shows 500.0 when the dialog opens. After OK, `filterMode` is still 2 and `singleThreshold` is now 500.0. The summary refilters, and `RowMapLength()` comes out as 3 for the test data. I drive the modal sheet with a zero-delay single-shot timer that reads the value and clicks OK. That way the test covers the real open-and-accept path and not a helper in isolation.